A movie export should not be steerable by another program that plays with the names of the files the export makes. If a link is put at the frames' pipe while the export runs, the frames must still reach only the export's own encoder, and the linked file must be left untouched. Where the system gives no way to name an unnamed file after it is written (no /proc), the movie in progress should fall back to a hidden name of its own rather than fail. In every case the export should finish with one playable movie that has both picture and sound.

The export hands frames to the encoder through a pipe at a fixed path, `EncoderController::strOpenGLRGBAVideoFIFOFullPath()`. It writes the movie as a partial file that takes the movie's name only at the end. The partial file tests already cover that file well: it has no name while being made where unnamed files exist, it uses a hidden name otherwise, and a link at the target is replaced, not followed. They do not cover the export as a whole. Nothing checks what happens when the pipe's name is taken over mid-run, or when an unnamed movie cannot be named at the end.

The pipe is the weak point. If anything after the pipe is made reaches it by path, such as the encoder's argument or a writer that opens it later, then a link renamed over it sends the frames into whatever file the link names. The DVD side reaches its own files through descriptors. I want the same here. The pipe the export made should be the only thing that receives frames, whatever later sits at its name. Checking the path with an lstat before opening would still leave a window, so I am not relying on that. The second gap is the fallback. Naming an unnamed file goes through the process's own descriptor folder. If that folder is missing, the partial file has to choose a hidden name from the start, not find out at the end that it cannot place the movie.

I am writing one test with a small case table, modelled on the partial-file test. The first case runs inside the `toneMix` callback as the mix ends. That is probably just before the encoder opens its input. It makes a link to a victim file and renames it over the pipe, so the swap is atomic. The descriptor folder stays as normal, so the movie should be made unnamed. The second case points `platform::setOwnDescriptorFolder` at a folder that does not exist, so the movie should be made under a hidden name. In the same callback, `filesBeingMadeFor(moviePath())` records what the movie is held as while it is being written.

The assertions are as follows. The create-video-file-end notification fires exactly once more, and any alert text is printed to help diagnosis. The victim still reads "keep". Exactly one file is being made for the movie, and its name starts with "#" exactly when it is unnamed. The finished movie probes cleanly with a video stream and an audio stream.

Cleanup matters because the cases share one fixture. The other program's link stays at the pipe's name after the export, so I remove it each time. I reset the descriptor folder straight after `endEncoding()`, so a failing assertion after that point cannot leak a missing /proc into later tests. I clear the alerts between cases. The test also needs the files-being-made, media-probe and file-utilities headers.